A full two-way sync walks each element list one node at a time several times. Each step of such a walk waits for the next node to come from memory. The readers of both sides already know the order they built, and the desktop writer could use the merged order, yet the merge ignores the first and hands back nothing. On large databases this pointer-chasing costs real time. The merge should reuse a reader's order wherever it still matches the list. It should also give the merged orders back to the writers when both sides are to be written.

Today sync_dbs calls collect_orders, which walks pc_db and hh_db from their heads in lockstep and pushes each element into the side's order. Walking both lists together lets the two memory waits overlap, but every node is still a dependent load. After the handheld pass, merge rebuilds its list index, and renumber_after_inserts recomputes the order and the places of the side's own elements for the pass that follows. None of this order leaves the merge. The writer later walks the list again, and the save code has its own run-ahead prefetcher because the list lies all over memory.

The loaders can already report the order they built, so the natural fix is to accept those orders as inputs. I keep sync_dbs as a wrapper that passes null, so existing callers keep working. I add sync_dbs_in_order, which takes a list_order pointer per side. Such an order can be stale: something may have changed the list after the reader left it. So before trusting an order I check it with order_holds against the list's head. If it holds, I move it into the side's order and start that side's walk cursor at nullptr. The existing lockstep loop then only walks the sides that are still unknown. When both orders are known, nothing is walked. Checking the order does cost a pass over the list, but it only needs to compare, and probably it is cheaper than building the vector. I leave that cost to order_holds.

For the output, the caller's vectors get cleared right after collect_orders, so a failed or early return leaves them empty, as the header promises. Only on the kMergedWriteBoth path do I swap pc.order and hh.order back out. For that, pc.order has to be correct after the last pass. merge runs the desktop pass and then does not renumber, because nothing follows. So I split renumber_after_inserts. A new order_after_inserts rebuilds side->order from list_index_order and returns the nodes. renumber_after_inserts keeps its old job by calling it and then remapping ids and places. After the final pass, merge calls only order_after_inserts on pc, and only if ok. The unlink_deleted path probably already keeps the handheld's order right, but I should confirm that hh.order matches the final list when kMergedWriteBoth is returned.

Edge cases: a null pointer for either side, an order that fails to hold (so the list is walked instead), and a bad_alloc in the middle, where the vectors must still be left empty. I must not swap the orders back when the result is kOlderSideWritten, too many categories, or failed.

Other files need to change too. The header declares the new function. The run code takes the orders from load_db_from_pc and load_db_from_hh and passes pc_order, or hh_order when only the handheld side is used, to write_desktop_side, which passes it on to save_xml. The save code can then follow the order instead of prefetching.

Tests should check that the merge still matches the reference merge with valid orders. They should also feed a stale order, such as the desktop's reversed, to force the fallback walk. In both cases the returned orders must satisfy order_holds on the final lists. The readers' tests should also assert that the orders they produce hold, including for already sorted input.